When I open an older session whose "Fields" lists one entry per column of the source while "Columns" selects only some of them, the field map page gives the selected columns the wrong destination names, date formats, null-if values and numeric flags. It hands out the entries in order instead of each column's own entry, so the page disagrees with what a run actually writes. The page should show each selected column with the entry a run gives it. A map that can't be tied to the selected columns should be flagged on the page the same way the command line refuses it.

In TFieldMapController::LoadOptions the page resolves the selected column names and then walks the view's rows. For each selected row it takes m from IndexOfSelectedColumn(j) and reads the destination item at index m straight from FDestOptions. That is right when "Fields" has one entry per selected column. An older session's map has an entry for every column of the source, though. There the m-th selected column gets the m-th entry of the whole map, not the entry of its own column. The run does not work that way: MatchDestItemsToColumns picks each selected column's own entry before writing. So the page and the run disagree, and the user can be shown wrong names.

I don't want to copy that selection logic into the controller. The run's logic now lives in TConvertItem::ItemsOfSelectedColumns, which is static and takes the source and destination options. I'll have the page call it too, so both paths come from one rule. I seed a vector of TDestItemInfo with the destination's items as they are. When the function returns false (counts already match, nothing listed, or the columns are unknown), it leaves the vector untouched and the page behaves as before. Otherwise the vector holds the entries in selection order. The row loop then reads name, format, value and numeric flag from that vector, and the bound on m becomes the vector's size instead of GetItemCount().

The function requires a resolved selection, so the call has to come after ResolveSelectedColumnNames. I only call it when no selected column is missing and there is a selection. When it throws, the exception's message takes the place of the missing-column text. That means the missing-column string can no longer be const, and FKeepReadSelection and SetMissingColumn have to be set after the call, not before. An untied map then keeps the read selection, the same way a missing column does. Without a selection, rows still follow k. The wizard's MissingSelectedColumnText also needs the same refusal through UntiedFieldsText, so the window refuses what the command line refuses.

Tests should load an older session whose full-column map selects a subset, ideally by names whose positions have moved. They should check that each row shows its own column's entry, not the next one in order. Another test should use a map whose count differs from the source's columns and check that the page shows the refusal and keeps the read selection. A session whose map already matches its selection should come out unchanged.